When the device-to-customer export gets UTF-8 input, it is always read through the rewritten UTF-16 Temp.xml, so every byte is decoded twice. For ordinary well-formed files this is wasted work. The export should read the UTF-8 input directly whenever that gives exactly the same document as Temp.xml would. Where the rewrite alters the text, it must keep reading Temp.xml. That covers malformed or four-byte sequences, surrogates, overlong forms, an encoding edit outside the leading declaration, and a Temp.xml that would be taken for UTF-32. Output must not change for any input.

Today `ConvertToUtf16` reads the input in chunks and carries a cut-off sequence into the next chunk. `EditDeclaration` turns the first "utf-8" of a chunk into "UTF-16" when a declaration names utf-8. The decoder is lenient. A two-byte lead takes any next byte, including after C0 and C1. Every byte from 0xE0 up leads three bytes, so F0 and higher sequences come apart. ED A0–BF yields surrogate units. A stray continuation byte becomes '?'. Whatever is still carried at the end of the file is dropped. The engine then loads Temp.xml with automatic detection.

I want the caller to be able to load the input as UTF-8 instead, but only when that provably reads the same. Always loading the input would change the output for every malformed case, and the new tests pin those down. A separate validation pass would re-read every byte, which is the very cost I am trying to remove. The decoder already looks at each lead and its continuations, so I keep a single `kept` flag in the loop and clear it whenever a sequence is not a well-formed BMP character outside the surrogates. That means clearing it for C0/C1 leads, non-continuation bytes, leads at F0 and up, E0 followed by less than A0, ED followed by A0 or more, a lone continuation byte, and any carry left at end of file. C0 80 matters in particular, because it decodes to NUL and ends the text.

The edit is the subtle part. `EditDeclaration` replaces the first "utf-8" anywhere in the chunk, not necessarily the one inside the declaration. It only needs a "<?xml" somewhere and utf-8 between it and the end. That edit is harmless only when it lies in a processing instruction that opens the text, since the parse skips it. So I report back `insideHead`. It is true when nothing was edited. When something was edited, it is true only if the declaration starts at offset 0 (or 3 after a UTF-8 mark) and the replaced "utf-8" lies after that start and ends by the first "?>" (`at + 5 <= close`). The edit runs per chunk, so any change in a chunk after the first is outside the head and clears the flag.

One more edge case: Temp.xml that begins FF FE 00 00 is read as UTF-32. In the first chunk, that happens when the converter adds the mark itself and the first byte is 0. It also happens when the input's own EF BB BF is followed by a 0 byte. Either way, I clear the flag.

Beyond this function, the header needs a read-only accessor backed by a private member defaulting to false. The member is set only at the end of a successful rewrite. `CXmlTlvConverter::ConvertZK8ToCust` needs an encoding parameter instead of hard-coded `encoding_auto`. The export caller probably passes `encoding_utf8` plus the input path when the flag holds, and Temp.xml otherwise; that wiring still needs a look.

Tests should cover one name with every kind of well-formed character kept, including U+0080, U+07FF, U+0800, U+D7FF, U+E000 and U+FFFD. They should also cover the four-byte split, a stray continuation, a lead swallowing an ASCII byte, a surrogate, overlong NUL truncation, and an edit outside the declaration, triggered by a later `<?xml` instruction. Each case should assert the serialised output, plus a case for the FF FE 00 00 UTF-32 reading. The fuzzer should load both files with pugixml whenever the flag is set and require identical serialisations.